Reading a whole data file record by record is slower than it needs to be. Every record read goes through several out-of-line calls just to reach the shared buffers, the handle table and the stream. Each header or record body then costs a library read, and the stream refills in small chunks, so a large file means many small system calls. Sequential reads of files opened read-only should get noticeably cheaper. The results must not change: the same bytes, the same zero-fill on a short read, the same return values. Closing a handle must still release everything it owns.

Today read_buffer, string_buffer, array_buffer and second_array_buffer are plain functions whose storage is hidden in an anonymous namespace of the buffers source. open_slot and read_exact are also out-of-line, over a g_slots table that is private to the open source. Every header read and record body read pays for these calls. The reads themselves go through fread_unlocked, even when the bytes already sit in the FILE's buffer. The stream buffer is also left at the library default, so a sequential scan refills in small blocks.

My plan has three parts. First, I move the buffers and the slot table into a detail namespace with extern declarations in the header. The accessors, open_slot and read_exact then become inline in the header, and the old definitions go away. Second, I add a small stream_read helper. Under glibc it copies straight from _IO_read_ptr when _IO_read_end minus _IO_read_ptr covers the request, and otherwise falls back to fread_unlocked. This relies on the library being single-threaded. It is the same pair of pointers that getc_unlocked uses. In write mode, or when the buffer is drained, the fallback takes over. Third, kelvo_open gives O_RDONLY streams a 64 KiB buffer through malloc and setvbuf. If malloc fails or setvbuf rejects the buffer, I free it and keep the default. I keep a larger setvbuf alone as an alternative, but it does not remove the per-record call overhead.

Ownership needs care. The Slot gains a stream_buffer pointer. take_slot resets it to null. kelvo_close frees it only after fclose, because the stream uses it until then. The pointer has to be set after take_slot, since take_slot clears it. kelvo_headread should use stream_read for its 4 bytes. kelvo_skip_record can call stream_read directly on the slot instead of going through kelvo_read. It must still return 0 for a zero length or a missing handle. kelvo_free can use the accessors.

Tests should check that read_exact still zero-fills the rest and returns 0 on a short read. They should cover reads that straddle the end of the stream buffer and records larger than 64 KiB. Mixing headread, skip and body reads on one read-only handle must give the same bytes as before. Opening and closing handles repeatedly should not leak buffers.